The layered layout leaks memory and does work it does not need. Every table with rows gets one record field per row, plus an extra top field, whether or not any line uses that row. Graphviz 2.42 never frees the text it copies for each field, so large diagrams leak a little for every row. Creating the Graphviz context also loads every installed plugin. One of them starts fontconfig, Pango and a thread of theirs to measure text, even though our boxes have no text. Lines should keep the same row-based ordering, with less leaked memory and no text machinery started.

Today `Draw` gives every node with `rows > 0` a record label from `PortLabel(rows)`. That label is a `<t>` field followed by one `<rN>` field for every row. Edges then set `tailport` and `headport` to `rN` when the row index is in range for that node. Nothing ever names the `t` port, and most rows of a big table probably have no line at all. The context comes from `gvContext()`, which runs Graphviz's normal start-up and loads every plugin it finds.

There are two causes. First, Graphviz 2.42 copies a small piece of text for each record field and never frees it, so the leak grows with the total row count rather than with the number of lines. Second, the normal start-up pulls in the text layout plugin, which starts fontconfig and Pango and one of their threads, all to measure labels these boxes don't have.

For the labels, the fields only need to exist for ports that lines actually name. Fields still stay in row order and stack top to bottom, so the order of the ports still orders the lines. First I walk the edges and build a `named` vector per node. It is sized from `std::max(rows, 0)` so a negative row count can't misbehave. Then `PortLabel` emits only the named rows, and a node with no named row gets no label at all. I drop `<t>` because no edge refers to it. The alternative of dropping records entirely would lose the row ordering, which is the point of the ports. The edge-validity test (indices in range, no self loops) and the port-in-range test must agree between the naming pass and the drawing pass. Otherwise a label could lack a port that an edge asks for. So I pull both tests into small lambdas, `valid` and `port`, and use them in both loops.

For the context, I want only the dot layout. `gvContextPlugins` accepts a builtin symbol list, so I `dlopen` the dot layout plugin from a path known at build time. I look up `gvplugin_dot_layout_LTX_library` and pass it as the only builtin, with demand loading off. The handle, symbol and list are function statics, so the load happens once and the library stays mapped for the life of the process. It is never closed, which is intended because the context keeps pointers into it. If the path macro is not defined, or `dlopen` or `dlsym` fails, I fall back to `gvContext()`, so the layout still works, just with the heavier start-up. Without the text layout plugin, Graphviz estimates text sizes itself. Record fields here are empty, so the estimate shouldn't affect the boxes' sizes, which are set from `width` and `height` anyway.

The build still needs a look: something has to define the plugin path for this file and add `dlfcn.h`/`libdl` where the platform needs them. The layered arrangement code elsewhere is also probably being trimmed for very large groups, but that is separate from this file.

Tests should check a few things. Lines attached to a subset of a table's rows still come out in row order. A table with rows but no connected rows is laid out as a plain box. Out-of-range rows create no fields, and edges with bad node indices or self loops are ignored without creating fields. Layout results stay the same whether the dot-only context or the fallback is used. If a leak checker runs in CI, it should show no per-row growth from record fields.